The command-line exporter writes whatever numbers the scene file holds. An FBX authored in centimetres comes out a hundred times larger than a glTF in metres, and there is no way to resize on export. Objects above the viewer's 65,536-vertex limit are written empty. I want three things. First, a way to present the scene in a chosen unit, converted from the unit the file declares. Second, a plain scale factor. Third, a way to write oversized objects as several smaller ones. `--list` should report the declared unit and the resulting scale so users can check before exporting.

Right now `main` loads the scene with `HostScene::Load(o.scene, error)` and never asks about units. `PrintDialog` reports the format and whether the scene was turned upright, but says nothing about size. The export options are fixed: `SCENE_EXPORT_SELECTED` or 0. The plug-in's `SupportsOptions` accepts exactly `SCENE_EXPORT_SELECTED` and nothing else. So users cannot make models from mixed sources agree in size, and a dense mesh silently becomes an empty object.

For sizing, the scene side now takes a `SceneSize` with a `factor` and a `unitMetres`. It folds the resize into the frame change while loading. Positions, node translations, skin offsets and morph offsets then all come out scaled for every evaluation, not only the final write. That is better than scaling in the CLI after export, where rotations and animated frames would be easy to get wrong. In this file I only need to parse the flags into `o.size` and pass it to `Load`.

For `--unit` I rely on `LengthUnitMetres`, which returns 0 for an unknown name. A non-positive result becomes the error "--unit needs one of m, cm, mm, in, ft". For `--scale` I use `strtod` and require the whole argument to be consumed. The value must lie between 1e-6 and 1e6; the `!(f >= … && f <= …)` form also rejects NaN. A missing argument fails the same way. A file with no declared unit is left as it is, and the scene builder adds a warning. The usage text has to say so. The `--list` line in the usage gains `--unit` and `--scale`, since listing should show the presented size.

`PrintDialog` prints the declared unit using `DescribeLengthUnit`, along with its source, or "none declared". It prints the size factor only when `PresentedScale()` is not 1.0. That way, existing listings of unscaled files change only by the new unit line.

For `--split-large` I set the `SCENE_EXPORT_SPLIT_LARGE` bit. I ask the plug-in first, calling `SupportsOptions(0, SCENE_EXPORT_SPLIT_LARGE)`, so that a plug-in without the feature fails clearly. Otherwise it would be ignored and large objects would still be empty. On refusal I reset the exporter and clear the host UI before returning 1, matching the other failure path. The plug-in's check must change to accept any non-zero combination of the two supported bits. It must still reject 0 and unknown bits; the existing test expects `SupportsOptions(0, 3)` to be false. `options` stops being const because it is built up in steps.

Tests should pin down a few things. Parse errors for bad `--scale` values (empty, trailing junk, 0, out of range) and for an unknown `--unit`. Exported positions equal to the unscaled ones times the factor, with normals and texture coordinates unchanged, across animated frames too. Unit conversion from a declared unit, for example a centimetre FBX presented in metres, and the warning for undeclared files. The `--list` unit line. `SupportsOptions` accepting the combined bits. The `--interactive` help text notes that `--unit`, `--scale` and `--split-large` still apply there, so a case for that is worthwhile if feasible.